The main window copies pointers to a handful of panel controls into its own control struct when it builds the panels. These are the two displays, the calculation radio buttons, the currency and info labels, the "<" box and the four panel switches. That makes a second copy which can drift from the panels that own them and has to be filled by hand. The window should reach those controls through the panels themselves, so each control is recorded in exactly one place, with no change in behaviour.

Right now createFrames builds the KeypadPanel, ParametersPanel and TapePanel and then copies fields out of each panel's ui() into the window's Controls struct: ReadOut, optCalcul, lblDevise, Label2, lblInfo and the four lblFermer slots. The last two slots come from the keypad and the first two from the other two panels. Everything else (focus order, Form_Load, Form_KeyDown, the copy helpers, lstListe_Click, lblFermer_Click) then reads ui.ReadOut, ui.lblDevise and so on. The struct duplicates what each panel already holds. The duplication is also why the header has to forward-declare DisplayBox and HintLabel. I'd rather have a keypad() accessor that returns Frame1->ui() and an lblFermer() that assembles the four switches on demand, keeping the same index meaning: 0 closes the parameters, 1 the tape, 2 opens the parameters, 3 the tape. Storing a reference to the panel's struct is the other option, but that is still a cached copy. Since the header needs KeypadPanel::Controls as a complete type, I include the keypad panel header instead of forward-declaring it.

Every user has to switch over. Only the focus list still needs removeAll(nullptr), because deferred controls may be missing. keypad() dereferences Frame1, so nothing may call it before createFrames. Form_Load, setFocusOrder and the focus setup presumably run later, but I should check. The lblFermer() index order must match the old slots exactly, or the tab order and accessible names will shift. A test should check the tab order and that each switch still opens or closes the right panel.